The start-up test in the main-window tests is flaky. It checks which map type opens on start-up: the last vector map, or the online tile template. It grabs the map widget once, right after the view reports that it has settled, and then checks the picture. The last tiles can still be on their way from the worker to the picture at that moment, so the check sometimes sees a blank or half-drawn view. The test should tolerate that delay and still fail if the map never appears. While here, the long lines in these test files should be wrapped to the project's line width.

At the moment, TheStartUpOpensTheLastMapOrTheOnlineTemplate starts the window and waits for waitUntilSettled on the map. It checks whether a message box came up and, for the offline cases, that the tile server got no requests. Then it grabs the map exactly once. For the online cases it compares the middle pixel against TILE_COLOUR. For the others it counts pixels that differ from the 0xEE grey background and requires more than half the area to be drawn. The weak point is the single grab. Settled probably means that no jobs are pending in the processor, but rendered tiles still have to be handed from the worker to the picture the widget paints. That handoff can lag behind the settled state, so the grab sometimes catches the background.

Adding another settle call or a fixed sleep would either miss the same gap or slow every run. The picture is what matters, so I'll turn the check into a predicate that grabs afresh each time it runs and poll it with waitFor, allowing up to 10000. The predicate keeps the same two criteria as before: the middle pixel for online, the more-than-half coverage otherwise. One EXPECT_TRUE carries the "the map is drawn" message. This still fails when the map never appears, because waitFor gives up at the limit. A comment will explain why the wait exists.

One edge case: in the online case the middle pixel could briefly show something other than TILE_COLOUR while tiles arrive. Polling handles that, because only the final state has to match. The other checks stay as they are and keep running after settling: the message-box watcher, the request count of zero for the offline cases, and the stored lastMapType check. Only the picture check gets the retry. I also need to make sure waitFor in this fixture takes a timeout argument. Other map-widget tests already call waitFor with a lambda, and I still need to confirm that the overload with a limit exists in the shared helper.

The rest of this file is formatting. The QTimer and QToolBar includes get swapped into alphabetical order. Over-long lines get wrapped at a narrower column: the openStore constructor, the case tables in the start-up, recent-submenu and recent-list tests, the timer connect, the store call with four keys, the settings-text regular expression check, and the range-for over the hidden actions. None of this changes behaviour.

The same wrapping applies across the other test and benchmark sources so that the formatter passes everywhere. That covers the screenshot test, the map-widget tests, the startup benchmarks with the BENCHMARK chain split one call per line, and the online map view tests. Those files pick up some include additions too. The map-widget tests gain QPointer, QProgressDialog and QPushButton, and the online view tests gain a process-counts support header. Those belong to work next to this change, and nothing in this file depends on them.

What the test must pin down is unchanged. For each case in the table, start-up opens the expected generator and shows or suppresses the message box as before. The tile server is untouched when the map is offline. The stored lastMapType survives. The view eventually shows either tile colour in the middle or a mostly drawn vector map. The only difference is that "eventually" is now bounded by the limit instead of needing the first grab to succeed.